Each inventory category fills its three filter selectors through its own code path: a per-category switch in SetCategory, a separate first-filter routine and separate magic routines. Adding or changing a category's filters means touching several places that easily drift apart. All three filters should be driven the same way, so each category's filter setup is stated once and a missing filter is simply hidden.

Today SetCategory switches on category. Weapons fill filter 0 through FillFirstFilter, then build the group entries inline for filter 1 and use SpecialEntries for filter 2. Armor, goods and armor-and-shields hide filter 1. Shields hide filters 1 and 2. Magic hides filters 1 and 2 and fills only filter 0, and any other category hides all three. The current choice lives in fields like weaponSizeFilter, weaponGroupFilter, specialFilter and magicSubCategory. Some of these are 16-bit and some are 32-bit, so the routines can't share one pointer type.

I'll split the work into two per-index questions. FilterEntries(index) answers which entries a filter gets, and FilterSlot(index) answers where it keeps its choice. A small Slot holds either a wide or a narrow pointer, and a null slot reads as 0. FillFilter hides the selector when its entries are empty, and otherwise fills it from the slot. Magic stays a special case: filter 0 is filled, and the sub-category's choice drives the other two. Tests should pin down, for each category, which selectors are visible, their entries and their preselected value. They should also check that 16-bit fields round-trip through the slot.